When a computer player wins a lot and owes Unrest or Earthquake discards, its discards can't be carried out as a logged decision. The ApplyDecision path has no case for them, so a replay can't reproduce a searching expert's choice. Discards should be applied like the other computer decisions, so logged games replay faithfully.

ApplyDecision today switches on the decision point and handles ComputerBid by setting the seat's bid and calling OpenAuction. There is no branch for the computer winner's discards. So once the expert search picks a discard set, or once the log holds one, nothing can apply it through the shared decision path. I am adding a ComputerDiscard case. It passes the first discardCount entries of d.discards to FinishComputerLot and then calls PassTurnOrEndEpoch, the way the rules would go on after the lot is taken. That needs the game/lot.h include. I keep this inside ApplyDecision and not in a special path so that search rollouts and replay both use the same code.

The decision tests should check that applying the rules' set, after TakeLotTiles, gives a game identical to continue_Click's. The game log test should check that logged discards replay with no search. It should also check that an older log lacking them falls back to the rules without flagging divergence.